Changing the video on the cut page freezes the window for about half a second: it stops the preview and then sleeps before loading. Reading the new file for its video stream also blocks the UI. Choosing or changing a file should keep the window responsive, with the preview playing until the new file opens.

Today the command table sends TranAddFile to AddCutPageFile(false) and ChangeVideo to AddCutPageFile(true). When the flag is true, AddCutPageFile stops the cut player and sleeps for kChangeSettleMs on the UI thread. The wait exists so the stopped preview lets go of its file. ChooseLoadableVideo also runs RefuseUnreadableVideo, which probes the file synchronously. I want the file measured off the UI thread. The page should load only once the measurement comes back, through a callback that also passes the measured picture facts to the player. Each player open takes a new generation ticket from its slot, so a newer open replaces the old playback on its own. That removes the need for a separate stop and settle path for "change". Both commands can then call the same AddCutPageFile().

A simpler fix would shorten or remove the sleep and keep the flag. That would still leave a race on the player and a blocking probe. The unreadable-file notice has to move into the measurement path, so a failed measurement still tells the user. The split and screenshot pages stop their players on change in the same way, so they get the same treatment. A test should show that changing the video while the preview plays never blocks the UI. It should also show that an unreadable file still brings up the damaged notice and leaves the old preview alone.